Today the register pages cannot tell whether the connected device actually holds the settings they show, and loaded settings have no way to reach the pages without being written. The user wants to compare against the device and see every differing field marked. They also want loaded settings to fill the pages without anything being sent.

CRegisterPage1 right now only keeps its state_, sends composed registers through WriteRegister, and hands state_ out through State(). Nothing from outside can replace that state or flag individual fields. Page 2 is going to do the comparison: it reads the read-only block, works out the differences, then goes over the shown register pages and marks them. So page 1 needs a MarkDiffering that accepts the list of FieldDifference. Each RegisterFieldGroup should get only the field indices whose address matches its own register, and every other field must lose its mark, so that an old mark does not survive a fresh comparison. The other addition is TakeState for loaded settings. It should only accept a state whose form equals the page's current form, because a state from another form would not line up with the groups. It refreshes the display and writes nothing.

After a register has been written, the marks on it no longer mean anything. I'm planning to hook into the base class's Send through a virtual Written(address) that fires only on success, and page 1 overrides it to clear the marks on the group at that address. I prefer this to clearing in WriteRegister, since every path that sends goes through Send. Tests should cover four things: the marks land on the correct group and field, a second compare clears the earlier marks, a successful write clears marks on that register only, and TakeState with a different form leaves state_ as it was.